When an update downloads from a mirror, the tests do not yet pin what happens to a bad entry. If one entry arrives damaged, the run should still fail and leave the old version in place, but every other downloaded entry should be kept for the next run, and the damaged one should not. If a mirror's manifest has an entry's byte range off by a byte, the update should fail with a clear message naming that entry and its byte count, and leave the installation unchanged.

The test for an entry corrupted on the server checks the error and that the work root, outside the journal, matches version A. It does not check what the download journal holds afterwards. The download code now checks each received entry as it arrives: its local header must describe exactly the received bytes, and its compressed data must have the right hash. The first failure is recorded, and the transfers carry on. The test should show the result of that: the journal keeps every good entry and leaves out the bad one.

To get the expected set, I take the filenames of manifestB entries whose contentsHash is not in manifestA, and drop textures/t20.tga. I then compare that set with the filenames that AnalyzeDownloadJournal reports for work.root. Comparing whole sets of names catches both a missing good entry and a bad entry that slipped through.

For the misaligned range, I copy manifestB and raise both ends of t20's byterange by one byte. The length stays the same, so the reported byte count is byterange[1] minus byterange[0] of the real entry. The received bytes no longer begin with a local header signature, which gives exactly the "does not start with a local header for its N bytes" message. The full name is the server's HTTP URL for B/base/pak000.pk4, then "||", then the entry name. The test pins that exact text. It also checks that the files outside the journal still match dirA, so nothing of the failed update is left there.